Command failures from the shell plugin's open command come back as plain text with the command name stuck on the front. The page cannot tell a bad argument apart from a deliberate refusal or a desktop failure. When an installer's signature fails verification, the explanation meant for the user also arrives with that prefix. Each failure should carry what kind of failure it is. A refusal's message should reach the page as written, and other failures should still say which command failed.

Right now `bridge::fail(request, reason)` throws a `CommandError` whose text is `request.cmd + ": " + reason`, and `bridge::check(request, ...)` passes through it. That is the only reason `uri_for` takes a `Request`, and the only reason `text_arg` is handed the request next to `request.args`. Error reporting is tied to the request object, and it only produces a string, so nothing downstream can sort failures by kind.

I want `fail` to take a kind and the bare reason, with the command name added in one place when the reply goes out. The bridge now has `naming_command` and `failure_message` for that, and `failure_message` leaves `refused` messages unprefixed. I could instead keep threading the request and add a kind parameter next to it, but then every helper still has to carry the request just to build a message. Once the request is no longer needed, `uri_for` takes only the value. `text_arg` and `check` drop it too, and `check` now forwards the kind from the desktop's `Result`.

The kinds in this handler:
- The unverified installer is `refused`. The file is still removed before the throw.
- A non-null `with` argument is `invalid`.
- A failed `g_filename_to_uri` is `invalid`.

I still need to confirm that the dispatcher wraps this handler's reply with `naming_command`, or the prefix disappears for every kind.

Tests should pin down four things:
- The unverified-installer failure arrives as `refused`, its text has no "open: " prefix, and the file is gone.
- A `with` value reports `invalid` with the command prefix.
- A failing `open_uri` keeps the kind the desktop reports.
- A link still opens through `link_for_desktop`.